A damaged dBase/FoxPro table can make its records point at one memo over and over, so reading the table hands out memo bytes with no limit. The reader should also refuse a memo file that is not a regular file, such as a FIFO or a link to a device. Reading a damaged table should fail with error 3274 instead of running without end.

Today the memo reader opens the found memo file with a plain QFile open, so a FIFO or a link to a device can get through. read(block) seeks to block times the block size and returns the memo there. Each memo is already capped at kMaxMemoBytes (64 MiB). Nothing limits how many times the same block is read. A table whose records all name one large memo can therefore produce far more data than the file holds. The open should go through openRegularFile, and it returns nullptr unless that call reports FileKind::Regular.

To bound repeated reads, I keep a running total, m_read, of bytes handed out. An honest table's memos are each distinct, so that total cannot pass the file's size. I allow 1 GiB of slack, kMaxRepeatedMemoBytes, over that size. Past it I throw EngineError 3274 naming the file, so I keep m_path for the message. I move the existing lookup into readAt and put the counting in read(). Block 0 and blocks past the end return nothing and add nothing to the total. Tracking which blocks were already seen would work too, but a plain byte budget is simpler. A test should point many records at one memo and expect 3274, and it should check that a FIFO memo file is not read.